When a database write fails and the user picks "退出程序(&C)" in the failure dialog, the program ends without leaving the session properly. The account stays marked online, the chat component is not told the session has ended, and the main window is not hidden first. The exit should leave the session the way the menu's exit does, but without asking its questions, and then end with 0. If the exit steps' own write fails as well, that failure should only be logged, and the dialog should not be shown again.

Today shellExit asks whether to back up and whether to quit. It then marks the account offline in system_user_zt, calls callEndChat, hides the window and calls requestProgramEnd(0). The failure dialog's exit goes through whatever failure handler is installed, and nothing in the shell connects that handler to the session. So a failure during the session ends the program and skips all of these steps. I will pull the steps after the questions out into leaveSession and have shellExit call it before requestProgramEnd. While the window lives, the failure handler installed is shellFailureHandler, given the program directory and a callback to leaveSession.

The offline update should run only once the start-up's online check has passed. A failure earlier in start-up should not clear a flag the session never set. For this the session gets onlineRecorded, which registerOnlineRecord sets after checkAndEndWhenRefused. The handler captures the session by reference, so it must not outlive it. The window goes before the session, so its destroy handler is where I put the previous handler back, saved from setFailureHandler's return value. That handler still keeps its own copy of programDir and ends the chat component once more. Installing the handler in connectMenuCommands, rather than globally, keeps this scoped to the window.

Tests should make a write fail and click the exit button. Then the only box seen should be the failure dialog, the exit code 0, the account offline, a single chat "end" call and the window hidden. Resetting the window should add a second "end". With system_user_zt renamed away, the failing offline write should only be logged, and the chat component should still be ended. Whether shellFailureHandler already guards against running again needs a look.